When the settings folder's lock cannot be taken, the folder lock only reports that it is unavailable and says nothing more. This happens when a directory, link or FIFO sits at the lock file's name, when the folder is not writable and has no lock file yet, or when the file system refuses locks. The user cannot tell why, and "unavailable" reads as if nothing else holds the folder. Failing to lock must never count as free. The user should be warned with the lock file's path and the system's reason, and the running copy should leave the session alone.

Today `OpenLockFile` returns -1 on every failure and gives no cause. It fails when `open` fails, when the fallback read-only open after EACCES or EROFS fails, or when `fstat` shows something other than a regular file. The `FolderLock` constructor also returns early when `ToNative` fails. When `flock` fails with anything other than EWOULDBLOCK, the status becomes `Unavailable` with nothing attached. The header's comment describes that state as "nothing to lock", so the lock itself treats it as harmless. A copy that cannot tell whether another holder exists should treat the folder as possibly taken, not as free, and it needs a reason it can show.

I plan to keep a `reason_` string on the lock, made of the lock file's path and the system's explanation. It stays empty unless the status is `Unavailable`. The path is the folder as the user knows it, with a backslash and `kLockFileName` joined on, and no second backslash when the folder already ends in one. The native path would mean little to the user. I take the system text from `std::generic_category().message`, so it matches what tests can build for EACCES. `OpenLockFile` gets an out-parameter for the reason rather than a richer return type, because the fd contract stays as it is.

The errno handling needs care. The first open's errno has to be saved at once, because the read-only retry overwrites it. If the retry fails with ENOENT, the first error is the useful one: in a read-only folder, "permission denied" explains more than "no such file". ELOOP from O_NOFOLLOW would read as "too many levels of symbolic links", so I word it as "Is a symbolic link". A directory at the name fails the O_RDWR open with EISDIR. If it is only opened read-only, `fstat` catches it, and I report EISDIR text there too so both routes read the same. A FIFO or other non-regular file gets "Not a regular file". If `fstat` itself fails, `st` is zeroed, so that is also the text it gets. When `ToNative` fails, the reason says the folder cannot be reached. When the lock call fails with ENOLCK or EOPNOTSUPP, the reason carries that errno's text. EWOULDBLOCK alone means `InUse`.

A file system without locks is hard to reproduce in a test. I will let tests swap the lock call through a static function pointer with the signature of `flock`; passing null returns to the real one. The setter returns the previous pointer so a test can restore it. That is simpler than an interface or a template parameter, and production code never touches it. The header gains `GetReason`, `LockCall` and `SetLockCall`, and the `Unavailable` comment should now say that another holder may or may not have the folder. The callers, probably in the shell's settings restore, still need a look so that they warn with this reason and keep the session and working copies untouched.

Tests should pin down several cases. A directory, a dangling link and a FIFO at the lock's name each give `Unavailable` with their exact reason text. The link's target is neither created nor locked. A read-only folder with no lock file gives the EACCES reason when run as another user. Once the obstacle is removed, the folder locks again with an empty reason. At shell level, a copy facing a directory at the lock's name, or a lock call failing with ENOLCK, shows the warning and writes nothing over the saved settings or the other copy's undo files.